The control mesh drawing (points for vertices, lines for edges) is about to be reworked, and there is no way to prove that the new drawing looks the same as the old one on every catalogue mesh. The test helpers should be able to compare two drawings of the same picture and say where they first differ. Harmless differences in how the GL records a drawing must not count as mismatches.

Today the test helpers can capture a feedback record with `feedback` and count tokens with `countTokens`, but they cannot compare two records. A plain element-by-element comparison would flag differences that never reach the screen. A line strip's first segment comes back as GL_LINE_RESET_TOKEN, but only the stipple depends on that and no stipple is used. A quad strip spanning two cells yields a zero-area triangle. Under flat shading the colours on a triangle's earlier corners are ignored, because only the last corner's colour is painted. So I will add a normalising pass, `screenPicture`, that maps reset tokens to GL_LINE_TOKEN, drops polygons with any two corners in the same place, and blanks the colour on every corner but the last. Equality operators on the feedback structs and `firstDifference`, which returns an index or -1, make test failures point at a specific item. A length mismatch reports the shorter length.

I also want a pixel-level check (`readPixels`, `differingPixels`) for cases where feedback is not enough. The test should loop over every catalogue mesh. It should check that the reference vertex and edge drawing gives one point per vertex and one line per edge, that the new drawing matches it item for item, and that the point size is 7 afterwards.